The source is one flat pile of headers in which namespaces such as dayview, settings, monthtable and skywindow do not follow any folder layout. The main window's parts should be grouped into folders by area, with each namespace named after its folder. That way a header's path and a type's qualifier both show where the code lives. The shared-store tests for the main window need to follow along so they still build and run unchanged.

This test file includes "main_window.h", "list_window.h", "location_editor.h" and "settings_store.h" as bare names, and it sits in namespace dayview. The main window header now lives under main_window/ and declares TfrmVesperon in namespace main_window. LocationFilePaths has moved from settings to places, and the constructor's third parameter is now places::LocationFilePaths. So this test would no longer compile until it follows. I rewrite each include as a folder-qualified path: main_window/main_window.h, location_editor/location_editor.h, month_table_window/list_window.h and settings/settings_store.h. I keep the "../support/..." helpers and "apply_location.h" as they are, since they don't appear to move.

I could have kept the test in dayview with using-declarations. But the sibling help test moves wholesale into main_window, and matching that keeps the anonymous-namespace structure consistent, so I close with "namespace main_window" too. The one qualified type in the body that changes is the noList path pair, which becomes places::LocationFilePaths. Its values and the two TfrmVesperon copies built from store.factory() stay the same. No behaviour is meant to change. The tests should keep pinning down what they already check: two copies share one store without losing each other's changes, a save stopped by a file-size limit, a store that is no regular file, and Latin-1 names keeping their bytes. A passing build is the real check here.